In the helper that turns a TFontSpec into a QFont, the parameter is named in a way that probably doesn't match how the rest of the code refers to a font spec. I want the naming made consistent so the function reads naturally, with exactly the same behaviour.

FontOf starts from QApplication::font(). A name of "Courier New" switches to the system fixed font, and "Arial Black" becomes DejaVu Sans at Black weight. "MS Sans Serif" keeps the application default, and any other name is set as the family. After that it applies the point size only when Size is greater than zero, and turns on bold when Bold is set. The only thing I am changing is the parameter's name, from spec to font. It probably should match the declaration and the naming used elsewhere for TFontSpec values. I'll check that the declaration in the header agrees, though callers are unaffected because parameter names are not part of the signature.

I considered renaming the local QFont f as well, but it is short and clearly the result being built, so I leave it. The parameter name font does not collide with anything inside the body. This is a pure rename, so no other logic needs to change. A test, if there is one for this helper, should still pin down the existing mappings. That means the fixed-font substitution, the DejaVu Sans Black mapping, the MS Sans Serif default, and that a size of zero or less leaves the default point size alone.